When the project file refuses writes, for example on a full disk, each newly decoded value still triggers an attempt to save every row that is waiting. Every row sorted into place also costs work in proportion to the number of waiting rows. A long outage therefore gets slower with each value that arrives. New rows should be able to join the table and wait without a write. A later retry should be able to store just the first few waiting rows, in row order. Across sorting, edits, removals and refused saves, every row must end up stored exactly once.

Today `noteChange` adds a row to the end of `m_unsaved` when the row becomes unsaved. `save()` sorts the whole list, hands every entry to `saveRows` and clears the list only if that succeeds. `insertRowsInOrder` calls `followMove` on every unsaved entry for each row it moves. Suppose the file keeps refusing writes while rows keep arriving. Each `appendRecords` call then sorts and re-sends the entire backlog, and each sorted-in row walks the entire backlog. Both costs grow with the length of the outage.

I keep the list as a sorted vector, because `saveRows` takes the indices as a contiguous span. I add a flag that records whether the list is still ascending. New rows almost always land at the end, so the flag goes false only when a pushed row is smaller than the current last entry, which happens when a middle row is edited. `collectUnsaved` rebuilds the list in order and sets the flag back to true. Sorting then happens only when the flag is false. A `std::set` would keep the order for free, but it would lose the span and change every caller. With the list sorted, a move from `from` to `to` can be followed by binary search. `insertRowsInOrder` only moves rows back, so `to < from` holds. Entries in the range from `to` up to just below `from` each shift up by one. If `from` itself is in the list, it becomes `to` and is rotated to the front of that range. Entries above `from` stay as they are, so the cost follows the distance moved rather than the size of the backlog.

Some edge cases need care. An entry equal to `to` must shift as well, which the lower bound handles. If the moved row is saved, there is no match at `from` and no rotation happens. Removals erase an entry but keep the order, so the flag is left alone.

For partial saves I pull the write out into a helper that stores the first `count` entries after ordering the list. It erases that prefix only when the write succeeds, so a refusal leaves every row still unsaved. Rows must reach the file in row order, with earlier rows before later ones, and taking a prefix of the ordered list keeps that. `save()` becomes the helper applied to the whole list. The bounded save returns true when asked for zero or fewer rows, or when nothing waits, and otherwise caps the count at the list size. Both still sort and emit `dataChanged`. A waiting append adds the rows, sorts and announces them without writing. The header needs the new declarations and the flag. The session code will use these for its retry schedule, and that wiring still needs a look.

The test should run random histories on one table: waiting appends, edits of the sort column, small partial saves, saves refused through insert and update triggers, and single-row removals. After every step it checks three things. The unsaved count must equal the rows not yet stored. A fresh read must hold exactly one line per row that has an id. Those lines must match the stored rows as the table shows them.